The URL scheme handler desktop entry records the exact path of the running build. Once an update installs a newer build and the old one is removed, links to our scheme stop launching the app. In a versioned install, the entry should keep working across updates.

Today register_schemes passes the resolved executable path straight into handler_desktop_entry. In a layout where each build lives in its own directory next to a `current` symlink, that path names one particular build directory. It goes stale as soon as a newer build replaces it. The fix is to write the path through `current` instead, but only when `current` really is a symlink and its target is this build's directory. A relative target must equal the directory name, and an absolute target must equal the full directory path. In every other case I keep the resolved path: no link, a link naming another build, an unreadable link, or a plain directory called `current`. I'd rather not guess than point the entry at some unrelated program.

I'll put this in a small free function next to the other entry helpers in the header. That lets a test drive it with a temporary tree, and the test should cover each of those cases. Error codes keep filesystem failures from throwing, so a failure just falls back to the resolved path.